The raw HTTP/2 test client cannot see enough of a server drain to test it. It keeps only the first GOAWAY and a count of PING acknowledgements. A graceful stop sends two GOAWAYs with a PING between them. Tests need to check every GOAWAY in order, with its last stream id and error code. They also need to see the PINGs the server itself sends, and to wait for arbitrary conditions, not just for one stream to finish.

Today ServerFrames records goaway_last_stream_ and goaway_code_ only for the first GOAWAY. A later GOAWAY just sets goaway_ again. For PING it only increments ping_acks_ when the ack flag is set, so a PING the server initiates leaves no trace. The new drain sends GOAWAY with last stream 2^31-1 plus a PING, then a final GOAWAY naming the real last stream. A test must tell these two GOAWAYs apart and read the PING's opaque data, so that it can acknowledge it at the moment it chooses. I'll keep the existing accessors as they are. Alongside them I'll add a goaways_ vector of (last stream, code) pairs and a pings_ vector holding the payloads of non-ack PINGs. The stream id gets masked with 0x7FFFFFFF, and a GOAWAY shorter than 8 bytes is skipped rather than recorded.

For waiting, RawConnection has WaitFor(stream) and WaitForClose. Rather than add a waiter for each condition, I'll add WaitUntil, which takes a std::function predicate over frames() and a number of seconds. It reads until the predicate holds, and if the deadline passes or the read fails it returns the predicate's final value. WaitForGoaways(count) is a thin wrapper over it. A drain test should pin down several things. The first GOAWAY carries 2^31-1 and NO_ERROR, and exactly one GOAWAY has arrived by the time the PING appears. Calls opened before the ack still get answered, and a call after the final GOAWAY does not.